When a workstation starts while another is in the middle of posting stock, it sometimes makes that posting fail. A killed writer can leave a cold journal or an orphaned master journal beside the database. The starting workstation cleans these up by taking the database's write lock. If it does this while the posting has already read but not yet written, SQLite refuses the posting's write at once, and the posting gives up. Startup cleanup should never break a transaction already under way. Leftovers should be cleared only when nobody is writing in that folder, and otherwise left for later.

Today the leftovers cleanup in `clear` runs when a database comes onto the connection. It unlinks a symlinked journal, and then, when there is a journal or master journals to deal with, it opens a connection of its own through `lockForWrite`. Under that write lock it removes a journal found to be cold. The comment claims this guarantees no commit of another workstation is under way. That guarantee does not hold. A writer in our program takes the writers' byte of the folder, reads the database, and only then writes. SQLite refuses a write lock without waiting when the connection already holds a read and another connection holds the write lock. So if our cleanup grabs the write lock between another workstation's first read and its first write, that posting gets an immediate failure rather than a wait.

The write lock is the wrong thing to look at. What actually signals "a transaction is under way" is the writers' byte in the folder's lock file, which `takeWriterLock` already uses. I'll pull the path computation out into `writersLockFile`, so the cleanup and the writer path agree on the file. I'll add `tryWritersByte`, which opens the lock file and tries the byte once with `setRecordLock`. It returns the descriptor, or -1 if someone holds the byte.

`clear` should try the byte before `lockForWrite`. If it fails, it returns and leaves the leftovers for another time. If it succeeds, it holds the byte until the function ends, through a small RAII struct that closes the descriptor. Closing releases the record lock.

I deliberately don't wait on the byte. `waitForWriterByte` exists, but startup must not block behind someone else's long posting, and stale files are harmless to defer.

Unlinking a symlinked journal still happens before the check, since SQLite never writes through it. The early return when there is nothing to clear also stays ahead of the byte, so the common case touches no lock.

One thing I need to be careful about: if the opening workstation itself already holds the writers' byte, the check could behave oddly. POSIX record locks are per process, so re-locking within the same process succeeds. That could be fine, but it is worth a look. The header comment of the namespace needs rewording to describe the writers' byte.

For the test, I'll plant a 512-byte zero journal, which is what a writer killed at once leaves behind. I'll open an `Operation` and read an article, so this process holds the writers' byte and a read. Then I'll run a worker with no movements, which only opens the database, and require it to exit cleanly. The journal must still exist afterwards, proving the worker did not take the write lock. Finally, posting a movement and committing must succeed, with one movement and stock of 102.

While I'm there, I'll make the existing multi-process test's timeout failure message say plainly that reaching the bound means a hang.